The ODBC watchdog that frees a driver stuck reading from a silent server decides too loosely which sockets belong to the connection. Before adoption it takes every socket the process opens after it is created, so a socket another thread opens meanwhile is watched and can be shut down. It also goes by descriptor numbers, so a closed and reused number can point it at someone else's socket. When the driver reconnects on new sockets, it keeps watching the old ones. It should watch and cut only the connection's own sockets to the data source's server.

Today the constructor takes a snapshot of every open socket into before_. Until adoption, connectionSockets() returns all currently open sockets except those whose inode and descriptor both match the snapshot. adoptNewSockets() freezes that set into sockets_ and clears before_, and from then on connectionSockets() returns sockets_ unchanged. activityOf over a vector just sums each socket's activity. So "the connection's sockets" means "anything opened since the watchdog was made". In a process with other threads, such as a worker opening a TCP connection or the test harness itself, those sockets get watched and, when the watchdog gives up, shut down. A stored Socket is also trusted for as long as it stays in sockets_. If the driver closes it and the number is reused, the watchdog reads and cuts a stranger.

I want to identify the connection's sockets by what they are, not by when they appeared. A connection socket is a connected SOCK_STREAM socket whose peer is the server. The constructor therefore takes a ServerAddress with a host and port or a local path. It resolves the host once with getaddrinfo and stores the numeric "address port" forms. In isServerSocket I compare getpeername's result, formatted the same way through getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV. For AF_UNIX peers I compare sun_path against the path. One edge case is an IPv4 peer reached through an IPv6 socket, which comes back as "::ffff:a.b.c.d", so I strip that prefix when the rest is dotted. Another is a server with no host and no path, which yields an empty address list, so nothing matches.

The snapshot still has a use, but only as a list of inodes, others_, naming sockets that are not the connection's. That covers sockets already open at construction, plus sockets opened by adoption time that are not server sockets. Even a second connection to the same server opened before the watchdog started stays excluded. A comparison by inode plus peer alone could not do that. Because thread_ starts in the initialiser list before the constructor body fills others_, I take the mutex while filling it.

For descriptor reuse, I rely on isStill, which probably checks that the descriptor still refers to the recorded inode. After adoption, connectionSockets() drops entries that no longer pass it. If none are left, I take it that the driver connected again and pick up new server sockets in their place. The activity sum only counts still-valid sockets and adds each socket's inode. That way a socket appearing or vanishing changes the total and counts as movement, not silence. connectionSockets() now mutates sockets_, so it loses its const. isServerSocket and newServerSockets stay const.

Elsewhere, the header needs the ServerAddress struct, the new members and the updated comments. Every place that builds a Watchdog must now work out the data source's host and port or socket path and pass them in. That code still needs a look to see where the data source settings are read. Drivers that use an empty host need the empty case to behave sensibly.

A test should open a socket from another thread during a bounded wait against a silent server. It should then check that this socket is neither shut down nor counted, while the connection's own socket is cut at the bound. It would also help to cover a reused descriptor number and a reconnect, where all adopted sockets close and new ones to the server are picked up. The numeric formatting should be covered too, including the IPv4-mapped case, for example by connecting over IPv6 to a server given as IPv4.